Each HTTP/1 connection currently creates and keeps its own timeout watchdog. Whoever accepts the socket and runs the earlier stages, such as the TLS handshake, cannot hand the HTTP/1 layer a deadline that is already running. So the time limit cannot carry over from one stage to the next, and the surrounding server code cannot reach the timer that watches the connection. I want the connection's deadline owned by the code that sets the connection up and passed into the HTTP/1 serving path for both plain and TLS streams. The HTTP/1 code should then use that deadline for its own timeouts.

Right now `H1Connection` has a `Watchdog watchdog_` member built from the executor in its constructor. The timer is born and dies with the connection. `ServeHttp1` only gets the stream, handler, remote address and `ConnectionBounds`, so the caller has nothing to say about the deadline. Any timing set up before the HTTP/1 phase stops at that boundary, and the HTTP/1 code starts a fresh timer of its own.

My plan is to let the caller own the watchdog. `ServeHttp1` takes a `Watchdog&`, passes it to `H1Connection`, and the member becomes a reference. I could instead keep an owned watchdog and copy a remaining-time value into it. That would still give two timers with two sets of state, and the caller could still not act on the one that matters. A shared reference keeps a single timer for the connection's whole life. The executor is still needed for `watch_event_`, so that parameter stays.

The lifetime flips, and that is the real risk. The deadline now outlives `H1Connection`. Whatever action the connection armed on it probably refers back to the connection or its stream. If that action fired after destruction, it would touch freed state. So the destructor's first step disarms the watchdog, before it returns the head budget and before it clears `watch_slot_`. I need to confirm that `Watchdog` has a `Disarm()` that cancels a pending action and is harmless when nothing is armed. I also need to confirm that an action already queued but not yet run is dropped.

Other places have to follow. The `ServeHttp1` declaration needs the new parameter, and so do both explicit instantiations for `ssl::TlsStream` and `PlainStream`. Every caller has to create the watchdog and keep it alive for the whole `co_await`. Tests should cover three things. A deadline armed before `ServeHttp1` still cuts off a stalled HTTP/1 read. Once the connection is destroyed, letting the caller's watchdog expire runs no connection action. Normal request timeouts inside the connection behave as they did before.